A script run headless cannot check sound. There is no step that says how many sounds a channel played (voice or interface sounds), how loud the last one was, or what the channel gain and the sound unit's volume level are. Scripted journeys should be able to assert these, so that regressions in voice guidance and interface sounds get caught without a listener.

The script header lists its verbs in a comment and holds one ScriptStep kind per verb. The step carries generic fields a to e plus text. Today the kinds stop at note and quit, and nothing touches audio. I am adding two kinds before kQuit and documenting them in the header comment, since the parser and ExecuteStep key off these kinds. The first is expect-sound, with channel CH (0 voice, 1 interface sounds), count N, and an optional VOLUME (0-65535) and PEAK. The second is expect-sound-levels, with GAIN in thousandths and a LEVEL of 0-15. I reuse a to d rather than add fields. An optional value left out is stored as -1, meaning not checked, which the parser must honour.

Elsewhere the program has to open sound into capture sinks when it runs headless. The clock also has to wait for the channel threads to settle, so that counts are the same at the same script time on any machine. A run that is not headless should fail the step cleanly. Tests should pin down the parsing bounds, the optional-argument defaults, and the count and peak of a known sound.